The reductions along a dimension lose the numeric class of their input. Sum, mean and the running sums of a single come back as double. Max and min of an int8 or single come back as double too, and so does max(int8(x), 2.5). That breaks M's rules now that integer and single values exist elsewhere, in constructors, concatenation and the elementwise math. Sums of singles should stay single. Max and min should keep the input's class, with an integer operand winning in the pairwise form. sum(x, 'native') should sum in x's class and saturate for integers, and sum(x, 'double') should be accepted.

Today fold, running, extreme and pairwise compute in doubles and then call narrow, and nothing restores a class tag. So a single or integer input yields a plain double. The second sum overload treats any second argument as a dimension through zl::dim_arg, so sum(x, 'native') goes there as a dimension too, and does not sum in x's class. The cause is simply that these helpers never consult class_of on their inputs. The cleanest fix is to tag results after narrow, as the elementwise map and to_real helpers elsewhere already do with apply_class.

The classes differ by operation. fold should restore single only, because M sums integers as doubles by default. prod goes through fold as well, so it picks this up too. running gets the same rule. extreme computes max and min, which return a value of the input's class whatever that class is, so there I apply class_of(x) unconditionally. Doubles just stay double. pairwise follows the concatenation rule: an integer class wins from either side, else single if a is single, else b's class. I reuse that rule rather than inventing a new one. I am not checking for two different integer classes here, the way remainder_class does for mod. That probably deserves a later look.

For the 'native'/'double' option I only branch when d is a string and reject any other string with a "sum: unrecognized type argument" error. Both keywords sum along dimension 0, as the one-argument sum does. 'double' is just the plain fold. With 'native', a logical sums as double and is then made logical. An integer folds with a combiner that clamps at every step through class_value, so int8 overflow saturates mid-sum as M's addition does, rather than clamping once at the end. Other classes use the plain add and then get their class applied. I need the classes header included, and the namespace-qualified calls in the top-level function.

Tests should pin down these cases. sum(single([1 2])) is single, while sum(int8([1 2])) is double. max and min of int8 stay int8, and max(int8(3), 2.5) is int8. sum(int8([100 100 -100]), 'native') saturates to 27 instead of giving 100. sum of a logical with 'native' is logical. A bad keyword raises the error. cumsum of a single stays single.